Under ThreadSanitizer, image decoding that goes through the row resampler is about twenty times slower. The instrumentation checks nothing useful there. Decodes under ThreadSanitizer should run at a usable speed, so the sanitizer build stays practical for finding real races elsewhere.

RowResampler::addRow and emitRow are the hot inner loops. addRow folds each input row into accumulators, and emitRow writes finished pixels through m_out.scanLine(m_rowOut). They touch only the object's own buffers and the output image's rows, and they run on one thread. The pixels they produce are later read by Qt's code, which ThreadSanitizer does not instrument either. So every per-pixel load and store in these loops pays for instrumentation that can never pair up with anything to report a race. That is the cause of the slowdown under TSan.

I'll put a no_sanitize("thread") attribute on just these two functions, wrapped in a macro with a comment explaining why. I won't disable TSan for the whole file or add a suppressions entry: suppressions only hide reports and don't remove the cost, and a file-wide opt-out would also blind the constructor and anything added later. The macro uses __attribute__ directly. That probably needs a look on compilers that don't accept it. It's worth confirming that a TSan build of a large decode now runs near normal speed and still passes.